Tests cannot check where an output's decoded sound starts and ends, or how many samples it holds, with the encoder's priming taken into account. That gap hides start-alignment, priming and dropped-final-frame bugs in containers that keep no start times. I want a test helper that reports these figures for a file's first sound stream.

The header's test helpers give packet times per stream and a clean-decode check, but packet times are not what a player hears. The decoder applies the encoder's priming, and the sound path now handles the priming delay across buffers and writes the FIFO's last partial frame. I need a way to check the decoded result. I'll declare a small struct holding the frame count, total samples, start and end in seconds, plus a function that fills it from ffprobe's per-frame output for stream a:0. I use ffprobe rather than a custom libav decode loop because the other helpers already shell out to ffmpeg's command-line tools.

Edge cases: there may be no sound stream, or it may decode to nothing. Either one gives frames equal to 0, which lets callers tell them apart from a real start at zero. A frame with no time stamp follows the frame before it. The sample rate comes from the stream entry, and a rate that is missing or not positive returns an empty result. Tests should pin down that the start lands where the source's sound starts and the end is no earlier than the source's end.